The sheet toggle strip sits over the bottom right of the sheet pane. Only when the sheet is scrolled to its end is the last line kept clear of it. At any other scroll position, text slides under the strip, and the vertical bar runs beneath it. The strip should sit in a band along the pane's bottom that the text and the bar never reach, whatever the scroll position.

Today memo_ctrl_t carries pad_b, which new_sheet_toggles sets to the strip's height. on_text_laid_out adds it to the scroll height, so scrolling to the end lifts the last line above the strip. text_box also subtracts it when deciding whether a bar is needed. But the view and bars still span the full client height. So the strip covers part of the bar track and whatever text is under it mid-scroll. Padding the content cannot fix that, because the view itself is the problem.

I'll move the reservation into scroll_wnd2_t as foot_h. client_area subtracts it from the height, so the view and both bars end above the band. The memo then drops the padding from set_scroll_size, since the view already stops short. text_box keeps subtracting the band when it measures. new_sheet_toggles sets foot_h instead of pad_b, and the doc comment on it and on the field changes to match. The wheel test should keep its last-line check and also require view.y + view.h to equal the top of the strip's first item.